When a second copy is launched while the first is still starting up or shutting down, it can be turned away or run badly. The first copy may hold the single-copy lock before its hand-over socket answers, or the lock file may be half-written. The second process should keep asking the running copy until the hand-over's usual wait runs out. If that copy ends in the meantime, the new process should take over with its own file instead of failing.

Right now TryHandOver works out the socket path itself, probes it, and gives up with NoCopy unless it answers. Its deadline comes from a file-local kReplyTime of five seconds. The only other way to ask whether a copy is listening is DocumentReceiver::Listening, which asks the running copy's own server. The app's start-up logic needs to ask that same question from the second process, with or without a file to hand over. It also needs to bound its retries by the same time the hand-over waits.

So I'm pulling the probe out into a free function, RunningCopyListens. TryHandOver will call it for its NoCopy check and then fetch the socket path again, which costs a second lookup of the path but keeps one definition of "a copy answers". The five-second constant moves to the header as kHandOverTime so the app's retry loop and the connect deadline share it. DocumentReceiver::Listening loses its purpose and goes. So do HandOverServer::Listening and HandOverRequest::state in the headers, though I should check that no tests still call them.

One edge case: a probe can succeed and then the copy can exit before Connect runs. TryHandOver already turns a failed connect into its own result, and I leave that as it is. Tests should check that with no socket, or a stale one, the function returns false and the hand-over returns NoCopy. They should also check that a live server makes RunningCopyListens true and its hand-over is answered.